The file layer answers "nothing there" or "it worked" with magic values: a special path kind for a missing path, -1 for missing attributes, an empty string when leading bytes can't be read, and 0 for a successful removal. An empty file and an unreadable one look the same, and every caller has to remember which sentinel means what. The stream classes and the path queries also share one header. The path queries should say plainly when there is no answer, and the two concerns should be separate, so that callers like the split, join and tests read clearly.

Today the split code asks `KindOfPath` and compares against `PathKind::Nothing`. It takes `LeadingBytes` as a plain string. It treats a nonzero int from `RemoveFile` as an errno. The POSIX layer produces those sentinels by hand: `lstat` failure becomes `Nothing`, `stat` failure becomes -1, a non-regular path or failed open becomes an empty string, and `unlink` success becomes 0. I want each query to return `std::optional`, with absence meaning "no such thing" or, for `RemoveFile`, "no error". I also want to include separate stream and path-query headers in place of the single file-layer header. While in the POSIX file, I can drop the `FileNameStart` wrapper, since it only forwards to `FileNameOffset`.

In the split, the rewrites keep behaviour. A `kind == PathKind::Directory` check on an optional is simply false when the path is absent. The foreign-piece test becomes `kind && !IsPieceOfThisSource(path)`, so a Special path still counts as foreign, as it did when it was merely not `Nothing`. `ListPathTaken` returns `has_value()`. In `IsPieceOfThisSource` I use `value_or("")`. An unreadable path then yields a head shorter than `kHeaderBytes` and is rejected, which matches the old empty string. The removal of an earlier list throws `SystemError` with the dereferenced errno.

The join side needs the same treatment. `FileExists` uses `has_value()`. `FileIsWritable` compares the optional attributes to 0 or `kAttributeArchive`, and a missing file compares unequal, just as -1 did. `DeletePieceFiles` reads `*error`. The Windows layer probably needs the matching signatures, so it still needs a look. The tests should pin down a few cases: successful removal gives no value, removing a folder gives one, a missing path has no kind and no attributes, and a device yields no leading bytes instead of an empty string.